The test comparing CLI route exports with the graph's event list currently runs the program on every movie of each written card that has records and video. The program runs twice per movie, so the test is slow. It should check only a small number of movies that actually carry marks, because those exercise the event logic, and finish quickly.

Today the RouteExportsListTheGraphsEvents loop goes through every movie in card.movies for both families. It skips only movies whose records or video are empty. For each remaining movie it runs `telemetry --json` and `geojson` and compares their output with the graph's events. Movies without any marks probably produce few or trivial events, so running the CLI twice on each of them costs time and adds little coverage. I'll limit the loop to marked movies. A movie counts as marked if any record has manualMark, an impactAxis other than ' ', parkingMark, overSpeed, emergencyStop, or a driveSupport other than 'N'. I'll also cap the count per card at four with a counter declared inside the family loop, so each family gets its own budget.

The header comment needs rewording to say it covers movies with marks. One risk: if a card has no marked movies, the test would silently check nothing. I'd like to confirm that WriteCard's default options produce marked movies, and maybe assert that checked is above zero.